When a device sends a table reply twice over the serial link, ReadTableSerial keeps everything it received, including the repeated copy after the table's terminating ";" line. The table should end at that line, so duplicated data no longer corrupts the parsed result or the progress count.

Today the loop in ReadTableSerial appends each piece to reply. It counts line ends from scanFrom, updates progress, and breaks once the newest piece contains a ';'. Nothing cuts reply at the terminator. If the device repeats its reply and the second copy arrives in the same read, the extra lines stay in the buffer. They get counted in lineEnds and would probably be handed on to whatever parses the table.

I will search reply from scanFrom for ';' and, if the following "\r\n" is present, resize reply to just past it. Then I count line ends and use the same search result as the exit condition. If the ';' arrives but its "\r\n" does not yet, I leave reply as is and still break. That edge case is worth a look. A test should feed one read that holds a table plus a repeated copy and check that reply ends at the first ";\r\n" and that the line count excludes the duplicate.